The test for how a sorted parent orders its children (folders first, then natural, case-insensitive order) is hard to read. It runs the same script three times: nodes added one at a time, nodes added while Redraw is off, and order read in the middle of such a load. It branches on the mode name throughout. The sorting rule gets buried under load bookkeeping. I want this test to state the ordering rule plainly for the immediate case only. The check that a deferred load ends in the same order should live with the broader randomized edit coverage.

Right now SortedParentOrdersFoldersFirstThenNaturalCaseInsensitive loops over three mode strings and works out `load` and `readEarly` from each string's first character. It clears the tree on each pass and switches Redraw off and back on around the adds and edits. In the read-early mode it also checks Children("p") and ChildAt(2) partway through. Each pass ends with ExpectTreeInvariants. Its purpose is to prove that inserting each child at its sorted place and sorting in bulk when Redraw comes back give the same order. It only proves this for one fixed sequence of edits, and that makes the test about two things at once.

I'd rather pin down that agreement with a randomized test that applies many edits with or without a load and checks every invariant. One fixed script covers few interleavings, and many random sequences catch far more. The ordering test then shrinks to its subject: the concrete sequence and expected orders for the one-node-at-a-time path. Its comment should name the randomized test, so a reader knows where the load path is covered. I need to make sure that test exists and really compares loaded and immediate results, or this leaves a coverage gap.

The expectations I keep are the ones that define the rule. The texts img10, Beta, img2, alpha, same, IMG1 and Same must come out as alpha,Beta,IMG1,img2,img10,same,Same. That shows case folding, natural number order, and stable arrival order for same and Same, which differ only in case. Folders get their tag after being added, as GetFolderNode does, and must move ahead of the files, so Adir and zdir lead. Then three edits each exercise a move. A node added with rel::Previous next to kBeta must go to its sorted place, not before that sibling. Renaming alpha to zeta moves it to the end. Clearing zdir's folder tag drops it among the files. The final order must be Adir,Beta,c,IMG1,img2,img10,same,Same,zdir,zeta.

Without the loop, the Clear at the start of each pass isn't needed, since each test starts from a fresh fixture. The mid-load ChildAt check goes away, because it only mattered for a read during a load. I'm also dropping the trailing ExpectTreeInvariants here. The structural invariants after arbitrary edits belong in the randomized test, which should call it after every step.

One detail I'm careful about: the tag-after-add step has to stay in the immediate path. It is how real folder nodes reach a sorted parent, and it is the case most likely to leave a child out of place if the re-sort on a tag change is missed.